This test file has drifted away from the formatting that the rest of the tree is moving to, so any run of the formatter rewrites it and leaves unrelated noise in reviews. Several spots are affected: the include block, where the project header sits in a group of its own below the standard headers; the list of property class names, which is packed two to a line; and the two loops in the wall/slab/deck defaults test, whose wrapped headers follow neither layout. The file should come out exactly as the formatter produces it, with no change to what the tests check.

The tests in this file are fine as tests. The trouble is purely layout. The `buildingmodel/buildingmodel.h` include sits in its own block after the standard headers. The `names` array in EveryOwnClassIsRegisteredCreatableAndSchemaOne packs two strings per line with hand-aligned columns. The two range-for headers in WallSlabDeckSection.DefaultsThicknessAndMaterial break in places a formatter would not choose. The neighbouring sources are getting the same treatment at the same time: the E2k text writer's includes are being merged into one sorted block, long Put calls and parameter lists are being refilled to a narrower column, the kShapes table is going to one entry per line, and the FieldsOf specializations are being split so that `template <>` sits on its own line. So I'm applying one formatter configuration, not hand-tuning this one file.

I let the formatter decide the layout and don't impose my own. The angle-bracket include `buildingmodel/buildingmodel.h` ends up first, in the same group as `gtest/gtest.h` and ahead of the system headers. That looks odd, but it is what the include sorting produces for two library headers in one block. I leave it that way because moving it back by hand would just be undone on the next run. The `names` array loses its two-per-line packing and goes to one string per line. The loop headers break after the colon, and the brace initializer lists are refilled to the wider limit.

The main thing to watch is that nothing semantic moves. The order of the eleven class names in `names` must stay the same, and no entry may be dropped. The initializer_list of `const CString*` must keep the same five getters, and the list of doubles the same ten getters, including the odd `get_StuDia` spelling. Reordering the includes could matter if a header depended on something included before it. Here gtest and the buildingmodel header are independent, but a rebuild will confirm it.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. If the formatter is wired into CI, a clean format check over this file pins down that it stays stable.